The port tests hold two nearly identical cases: one runs romup against /dev/null and one against a regular file. Each expects the banner, "Modem does not respond" and exit status 1. They differ only in the port path and in one extra check that the regular file received the probe commands. This duplication matches the wider cleanup of repeated test setup. The tests should state once that any non-terminal port acts as a silent modem. They should still check what was written to the file.

Today each test builds its own run_options. Both set the -p port, a firmware file and a loader file each containing "x\n", and with_modem false. Both check the same output and status 1. Only the regular-file case also reads the port file back and compares it to probe_commands. I fold the two into one test named after the actual property, that a non-terminal port behaves like a modem that does not respond.

The test loops over /dev/null and a path inside the temp dir. I stream the port into each expectation so that a failure says which port broke. The probe-command check has to stay outside the loop. /dev/null keeps nothing, so only the regular file can show the writes. I read the file back by path, dir.path + "/port", after the loop. I also note in a comment why only one of the two ports can be inspected.

Both iterations call dir.file for fw.hex and l.hex, so the second call rewrites the same content. That should be harmless, though it is worth confirming dir.file simply overwrites. A single parameterised test would be heavier than a two-element loop for this.